The run driver decides in several places which format the input is in (PDB records or mmCIF), which precision the analysis runs in, and which reader or writer to call. It does this with a flag, nested conditionals and two parallel sets of result fields. Adding a format or changing how a reading is configured means touching every one of those branches, and they can drift apart. I want the driver to ask once what the format is. Reading and copying should be handed off in one place, and the driver should not repeat the float/double split. Output must stay the same for every input and option.

Right now the driver carries a bool `ctx.mmcif`, set from `records.begins_with_data_block()`, and branches on it three times. `read_phase` picks between `read_mmcif_atoms`, `read_selected_atoms` and `read_atoms`. `write_phase` has a five-way nested ternary over `ctx.mmcif`, `ctx.double_precision` and `ctx.selection.any()`. It also builds both a `Frame` from `ctx.centre`/`ctx.axes` and a `FrameD` from `ctx.in_double`, even though only one of them is ever used. `analyse` has the same split: a generic `solve` lambda is called with either the double fields under `ctx.in_double` or the float fields on `ctx` itself. So the precision shows up twice, once as a flag and once as two copies of the same four results.

The underlying problem is that format and precision are independent axes, yet they are mixed together in driver code. `Selection` also mixes things. It holds the real selection (model and altloc) alongside `element_masses` and `max_atoms`, so `any()` is true for runs that select nothing. That is the reason `write_phase` has to guess "selection" to mean "copy every record from its own fields".

My plan has three parts. The format becomes an enum, detected once. Dispatch moves into a small formats module with `detect_format`, `read_structure` and `write_copy`. The options become `ReadingRules`: a `Selection` of model/altloc only, a `MassSource`, and `max_atoms`, with `limit()` and `simulation_serials()` derived from it. The analysis result becomes a variant of `Analysis<float>` and `Analysis<double>` in `ctx.result`. `analyse` and `write_phase` can then each do one `std::visit`, and two overloads per precision (`atoms_for`, `frame_of`) replace the flag checks. I could keep the bool and just wrap the ternaries in a helper. But the precision duplication would remain, and a third format would still spread across the driver.

Splitting `ReadingRules` moves some behaviour, and I need to keep it correct. An element-mass run used to go through `write_every_record`, because `element_masses` counted as "any". Now it takes `write_structure` with `rules.masses`, so the writer has to pair records with the table using the same mass source the reader used. Otherwise the k-th-atom pairing breaks. A `max_atoms` run without model/altloc also moves to `write_structure`. `write_every_record` loses its `simulation_serials` argument. I still need to confirm how the writers now handle simulation-style serials beyond 99 999, and that the PDB reader (`read_pdb_atoms`, which replaces both `read_atoms` and `read_selected_atoms`) takes `rules.limit()` and `rules.simulation_serials()` itself. In double precision every record is still moved from its own fields, and mmCIF still goes to `write_mmcif` with the frame in the run's precision.

Other places need updating too. `RunContext` gets a constructor taking `cl.rules` and the precision flag, which chooses the variant alternative. The command-line parser has to fill `ReadingRules`. `first_pass_notes` gets `ctx.rules.selection`. `learn_layout` is called only for `Format::pdb` when writing. The PDB reader and writer headers move under the formats tree, and `WriteResult` moves out of the writer header. Any other reader of `ctx.centre`, `ctx.axes`, `ctx.in_double` or `ctx.total_mass`, such as the report or JSON output, probably has to read through `ctx.result` as well.

Tests should pin down byte-identical output copies and reports against the current behaviour for each combination. That means plain PDB, PDB with model/altloc, element masses alone, a raised atom limit with large simulation serials, double precision, and mmCIF in both precisions. They should also cover an input with no accepted atoms, so the copy is written unchanged. Finally, the changed-text check after the second pass should still report a checksum mismatch.